The hour meter face is painted only in English, reading "ENGINE" over "HOURS", even though the instrument is also sold with a French face. When French is selected, the hour meter still reads in English, which looks wrong beside a panel that is otherwise localised. A French face is wanted that reads "HEURES" in the small top line and "MOTEUR" in the large line beneath it. The layout, the "1/10" marking and the counter window must stay exactly as on the English face. The English face must not change.

Today paint_hourmeter_face takes the cairo context plus the width and height it ignores. It draws the dial face, then two hard-coded labels: "ENGINE" at size 12 at y 74 and "HOURS" at size 16 at y 92, both centred on x 100. It then adds the "1/10" marking over the fifth wheel and strokes the counter frame. hour_meter_artwork registers this one painter for bitmap::hourmeter_face, so every language gets the English words. The words are the only thing tied to a language. Everything else on the face is shared.

I'll split the painting so the layout is written once and only the words vary. A small struct will hold a small word and a large word, with one constant per language. English is ENGINE over HOURS and French is HEURES over MOTEUR, so the word order differs between the two. That is why I name the slots by their role on the face (small on top, large below) and not by meaning. paint_hourmeter_face will take the struct, and two thin wrappers with the painter signature will pass in the English or French words. I could have copied the whole face for French, but the two copies would drift. A language check inside one painter would couple drawing to language selection. The artwork table already seems to accept an optional language tag, frame::language_french, so the likely fit is a second entry for the same bitmap carrying that tag, while the untagged English entry stays as the default. I still need to check how the loader picks between two entries for one bitmap. In particular, an untagged entry must not shadow the French one.

One edge case is width. "MOTEUR" at size 16 is a little longer than "HOURS", but it is still centred at x 100 on a 200-pixel face. It should fit inside the dial, but I'll check it visually. While here, wheel_cell should move to the new set_linear_gradient helper that the shared drawing code now provides. Its inline pattern creation, add_colour_stop calls and manual destroy go away. The helper drops its own reference once the pattern is set as the source, and add_colour_stop no longer exists, so this is required as well as tidier.

A test should pin down several things. The artwork list should hold two hourmeter_face entries: one with no language and one tagged French. The English face should render the same as before. The French face should differ from it only in the label area. Rendering wheel cells through the new gradient helper should give the same pixels as before.